A few things about the text view don't match how the wheel and the position pane ought to behave. Turning the mouse wheel over the vertical scroll bar moves only the thumb and does not scroll the text the way the wheel over the text does. The position pane updates only when the view has keyboard focus. It should always show the active document window, even when the focus is in a search box, for example. Also, in "only selected" mode, when painting moves the top line to the next selected line, the scroll bar thumb stays where it was.

Right now CTervikView only reports its position from OnUpdate when it has the focus (hasFocus()). When the user is typing in a search box on the toolbar, the view that is actually active never updates the pane. I will make the condition "this is the frame's active view" instead, using Frame() and ActiveView(). That is the same notion the main frame uses when it routes commands. It also matches the frame's new reaction to subWindowActivated, which reports the newly activated view's position. Frame() can probably return null while the view is being set up or torn down, so I guard against that.

The wheel issue comes from how Qt handles it. A wheel event over the scroll bar goes to the QScrollBar, and QScrollBar turns it into slider moves. Our valueChanged handling treats those as thumb tracking, so the text doesn't follow the way wheelEvent makes it. I could subclass the scroll bar, but installing an event filter on verticalScrollBar() is less code and keeps everything in the view. The filter forwards QEvent::Wheel to our own wheelEvent and consumes it. Every other event goes on to QAbstractScrollArea::eventFilter, which the scroll area relies on for its own bookkeeping. The horizontal bar stays as it is.

In PaintTextRows, in the only-selected path, m_nTopLine jumps to the next selected line but the vertical bar keeps its old value. I set the bar to VerticalRange(m_st, DocumentForScroll()).nPos and wrap that in m_bUpdatingBars. Otherwise setValue would send a signal back into OnVScroll in the middle of painting and move the top line again.

Tests should check three things. The pane follows a view that is active but not focused, for example after clicking into the toolbar search box. A wheel event sent to the vertical scroll bar changes the top line the same way a wheel event on the viewport does. In only-selected mode, after a repaint skips ahead, the scroll bar value matches the new top line. The include reordering is just tidying.